The HTTP client reads every response body in full, however large it is. Now that the backend can serve avatar pictures, a client that fetches them needs a way to cap how much it will accept. A request should be able to carry a byte limit. An answer whose body goes past that limit should fail as an invalid response as soon as the excess is noticed, rather than after the whole body is in memory.

Today QZURLSessionHTTPClient::send wires the reply's finish, sets up a timer that aborts through the guard when the request's timeout passes, and awaits the reply. After that it sorts the outcome into cancelled, timedOut or transport errors. Nothing looks at the body size, so an oversized answer is buffered in full before the caller sees it. The request has to carry an optional limit, with no value meaning no limit. The header comment on QZHTTPClient should list invalidResponse among the errors it can throw.

I'll hook QNetworkReply::downloadProgress when a limit is set. The reply is aborted when either the received count or the announced total exceeds the limit. That catches a large Content-Length up front, and a chunked or unannounced body while it streams. Checking only after finishing would defeat the purpose. The abort has to be told apart from a token cancel, because abort surfaces as OperationCanceledError. So a shared flag records the cause and is tested before the cancelled branch. Tests should pin down four cases: a body exactly at the limit succeeds, one byte over throws invalidResponse rather than cancelled, an over-limit announced total fails early, and no limit leaves behaviour as it is.